When neighbour keys arrive already in index order and the list is long enough for the radix path, the sort still sizes its shared scratch table for comparison sorting to the full list length, even though that path never uses it. The radix passes also size that table when too few passes run to need it. Long lists should not grow scratch memory they do not use, so the reused workspace stays small and cache-friendly. The sorted output must not change.

Today `sort_neighbour_keys` calls `space.sorted.resize(n)` before anything else. It then takes a comparison branch that copies into that table, insertion-sorts and calls `split`. Only after that does it check `in_index_order && n >= radix_from`, find the smallest and largest upper 32 bits, and hand off to `radix_sort_by_distance`. The radix route never reads `space.sorted` at that level. Inside `radix_passes`, `space.keys` and `space.sorted` are both resized to `n`. The comment says the passes alternate between two tables and the last pass writes the records. With one or two passes, `space.keys` alone is enough as the middle table. `space.sorted` only matters once a third pass needs the other side of the alternation.

My plan is to move the radix check ahead of the resize, so that path returns before touching the table. In `radix_passes` I will resize `space.sorted` only when `passes > 2`. I am not dropping the resize from `sort_neighbour_keys` altogether, because the comparison paths after it still copy into `space.sorted`. Putting the radix check first changes which path wins only if the insertion-sort branch could catch an in-order list with `n >= radix_from`. Its condition probably covers short lists only, but I still need to check that its threshold sits below `radix_from`. I also need to confirm that the pass alternation in `radix_passes` writes to `space.sorted` only from the third pass on.

Tests should run in-order inputs whose distance spread needs one, two and three radix passes. Each output should match the comparison sort exactly, including for equal distances. A test should also check that `space.sorted` keeps its size after a radix sort of two passes or fewer.